When only the second hand moves, the clock still redraws the whole bounding box around the old and new hand and its shadow. For a slanted hand that box takes in many pixels nothing touched. That wastes work on every tick. Redraws should cover only the pixels the hand and shadow actually cover in each row.

Right now SecondParts::Bounds unions shadow.Bounds() and hand.Bounds() through a local Union helper. Each SpanList::Bounds is just the min/max over its spans, in samples. The engine turns that into output pixels, takes the union with the previous second box, and limits the canvas to that one rectangle. A diagonal hand therefore drags in a large empty area. I'm replacing the box with per-row column spans. SpanList gets AddTo(RowRegion&), which maps each span to output pixels row by row. The engine then gathers the shadow and hand into a region itself, so SecondParts::Bounds and its Union helper in this file have no callers left. I'm deleting them and the declaration, not keeping a box path alongside the region.

Everything downstream has to take the region instead: CopyRegion, LimitTo, Limit and ReduceInto, where all but LimitTo now go row by row and skip empty rows. An empty span list should add nothing. Tests should check that the second-only redraw matches a full redraw pixel for pixel. They should also check that pixels outside the hand rows stay as they were.